The question "is this unit the second half of a surrogate pair?" is answered in several places. The text field's caret-stop logic, its code-point counting, and its painting and hit-testing code each carry their own copy, and the painting copy uses raw hex ranges. One shared answer is wanted, so that caret movement, measuring and clicks cannot drift apart on surrogate pairs.

Today `isStop` checks inline whether the unit at `index` is a low surrogate preceded by a high surrogate. `codePointsIn` repeats the same test inside its loop. The text field's painting code has a private `isSecondHalf` with hard-coded ranges, 0xDC00–0xDFFF and 0xD800–0xDBFF. It uses that helper when building offsets in `measureOffsets` and when skipping positions in `indexAt`. These copies are meant to agree but nothing ties them together.

I'll declare `isSecondHalf(text, size_t index)` publicly in the textfield namespace of the units header. It goes outside the anonymous namespace, built on the existing `isLowSurrogate`/`isHighSurrogate`. I'm taking the painter's bounds-checked form: index > 0 and index < size. This matters because `measureOffsets` asks about i == size and `indexAt` loops up to offsets_.size(). The index is `size_t` because the painter's callers pass `size_t`. `isStop` has already returned for index <= 0 or >= size, so casting its index is fine. In `codePointsIn`, `clamp` should probably keep units at or below size, so i stays in range. The header needs `<cstddef>`, and the painter includes it and drops its copy. Tests should pin that position 0, the end of the text, a lone low surrogate, and a proper pair's second unit are classified correctly.